The kernel round-trip tests for our packet builders and checksums talk to the kernel through a TUN device they build themselves: raw /dev/net/tun, ioctls and their own namespace thread. So they prove the packets work on a test-only device, not on the tunnel device the client really uses, and they keep a private copy of namespace and device-reading code. The tests should run the same TCP handshake and UDP exchanges through the client's own tunnel device (zulTapTun), inside a fresh network namespace. Failures must still be reported clearly, and the tests need root as before.

Today `Tun::Open` opens /dev/net/tun and asks for an `IFF_TUN | IFF_NO_PI` device named "pwtun0" with `TUNSETIFF`. It sets the kernel's address and a 255.255.255.0 netmask through ioctls on a control socket, then raises `IFF_UP | IFF_RUNNING`. Reads are a hand-written poll/read loop that keeps only IPv4 packets of the wanted protocol, and `inFreshNamespace` spawns a thread that calls `unshare(CLONE_NEWNET)`, skipping the test on EPERM. None of this is the product's device code. A bug in how the client creates or configures its tunnel device would go unnoticed here, and the namespace and reading code is duplicated rather than shared.

I want the test to go through `zulTapTun::CreateIpv4Tun` with a `CreateIpv4TunContext`. SrcIp is the kernel's address, DstIp is the peer, Mask is the same 255.255.255.0 and Mtu is 1500, so the device is configured as the client would configure it. The peer becomes the device's far end rather than merely an address inside the /24. Either way the kernel should route replies to the peer out of the device, which is what the tests depend on. `Tun` will hold the returned `PacketDevicePtr` instead of a raw descriptor. When creation fails, I copy the error's message into `error` and leave the device empty, so both tests assert on `tun.dev` and print that message. That replaces the old `fail` helper and the `sysError` strings for each ioctl.

Writing goes through `dev->Write`, which returns a result rather than a byte count. I assert that it succeeded, printing the error's message, and then that the whole serialized buffer went out. A short write is still caught, as the old `write` comparison did.

For reading, the device is no longer a plain descriptor I can poll, so the loop cannot stay. I use the shared packet-device reader, which reads the device on a thread of its own. `ReadIpv4` just hands it the same predicate as before: at least 20 bytes, version 4, protocol byte equal to `proto`. It also passes the same limit, 3s by default. Other traffic the kernel emits is skipped as before. I should check that the reader owns its thread correctly and stops when `Tun` goes away. That is probably why it sits behind a unique_ptr, created only after the device exists. Whether the reader keeps the device alive past the namespace's end also still needs a look.

The namespace part moves to the shared helper's `PALLOWIN_IN_FRESH_NETNS`, replacing `inFreshNamespace`. I still need to confirm that it reports a missing root privilege the way the old helper did (a skip on EPERM, not a failure). I also need to confirm that assertion failures inside the body still end the thread cleanly, since the old code relied on that. With the ioctls, the tun headers, sched.h, fcntl.h and `<thread>` gone, those includes can go too. `<memory>` comes in for the reader's pointer, and the header comment should say what the test now drives.

The tests themselves keep their substance. The TCP handshake with data against a listening socket on port 8080, and UDP datagrams both ways on 5353, must pass over the product device exactly as before. That pins down that the device delivers our segments to the kernel's sockets and hands back what the kernel sends. A failure now points either at our builders or at the client's device set-up, and either is worth knowing.